Loading older stored ILVU records should respect each record version's stock byte. Only version 1 wrote that byte without meaning, so only a version-1 record should come back with the stock flag cleared. Records of version 0, 2 and later, including version 10, which carries an extra byte after the version, should keep the flag they were saved with. Today nothing confirms this, and a version-0 project is likely to lose its stock cells on load. That would quietly change projects saved by the oldest releases.

The tests in this file build old ILVU records through OldIlvu. It writes the version byte, an extra zero byte from version 10 on, then set, VOB id, cell id, the value 12 and a stock byte that is always 0. Then come two VOBUs, one range and one segment. Because the stock byte is fixed at 0, no test can tell whether CVobCell::Load keeps or clears the flag for any version. The rule I want is narrow: version 1 stored a meaningless byte there, and every other version, the first included, stores a real flag. I still need to look at how the loader decides. My guess is that it tests a range such as "below 2", which would wrongly catch version 0, rather than testing for version 1 exactly.

I give OldIlvu a stock argument that defaults to 0, so the existing OlderIlvuVersionsLoad test and other callers build the same bytes as now. A separate builder would only duplicate the record layout. The new test loops over versions 0, 1, 2, 4 and 10 with the stock byte set to 1. It expects IsStock() to be false only for version 1 and true for the others. Version 10 is in the list so the extra byte after the version is covered with a set flag.

For each case the test also checks that the reader used exactly record.Size() bytes. Clearing the flag must not change how much the loader reads, otherwise the rest of the record would be parsed out of step. SCOPED_TRACE prints the version so a failure names the record format. If the loader turns out to treat version 0 like version 1, I narrow that condition in the loader as well.